A pack reader serving a stored range should never hand back more than 8 MiB from one read, however large the caller's buffer is. A single huge request should not pull a whole big range through in one go, and this bound has to be pinned by a test so it cannot quietly regress.

The existing test RangeResourceIsReadInPiecesAndCheckedOnTheFollowingRead covers a range read in pieces, with the checksum checked on the read after the data ends. It does not show what happens when one buffer is larger than the cap. I need to confirm whether PackReader::read already bounds each range read at 8'388'608 bytes or simply fills whatever span it is given. If it does not, I add the bound inside the range path. That keeps every caller's memory and latency predictable without each one having to size its buffer carefully.

The test should sit right on the edge: a patterned range of 8'388'609 bytes, exactly one byte over, and a buffer 100 bytes bigger than the whole range. The first read must return exactly 8'388'608. The second must return 1, with buffer[0] equal to the range's last byte. A third read returns 0, which is where the correct checksum is checked. range.source->reads should be 2, so the cap adds no extra source reads and the end-of-data read does not touch the source again.